Replacing across many files is slow. Each file is saved on its own and waits for the disk before the next save can finish. Eight threads overlap some of those waits, but it is still one wait per file. It is also not all-or-nothing: if a write fails or the user presses 停止 partway through, some files already have the new text and others do not. The wanted outcome is that a multi-file replacement waits for the disk about once in total. It should also leave every file exactly as it was if anything fails or is stopped before the files are swapped in.

Today replaceInFiles maps replaceInFile over the files on a pool of 8 threads. replaceInFile reads the file, decodes it with pagefile::decode into a DecodedPage, builds the new bytes, keeps the original, and calls writeFile. writeFile makes a temporary file beside the target, writes it, syncs it and renames it over the target, so every file pays its own sync before the next step. A failure halfway leaves the earlier files already replaced. Decoding also copies the whole document, even though a UTF-8 file could just be viewed in place.

I'll split writeFile's steps into public pieces. stageFile resolves links, checks that the target is a regular file, and creates a hidden temporary file with O_EXCL, retrying on name collisions. It copies the target's mode with fchmod, writes in kWriteBlockSize blocks so the existing write probe still works, then starts writeback with sync_file_range, which does not wait. syncStaged fsyncs one temporary file, and several can run on threads. commitStaged renames it over the target, discardStaged removes it, and syncFolders makes the renames durable. The caller then stages everything, syncs everything, and only afterwards commits, which gives one overall wait and nothing renamed until all files are ready. I'm keeping writeFile as it is for single saves. I'll also add decodeView, which returns a view into fileBytes for UTF-8 input and otherwise writes into caller-owned storage, plus a wellFormed flag. syncFolders takes a QList, so the header needs QList included.

The edge cases to handle are a new file, which gets the umask's mode rather than 0600; a link, which must be followed to its target; a temporary file whose name already exists; and a short or interrupted write, retried on EINTR. The writeFile tests should run every row both ways, through writeFile and through stage, sync and commit. They should pin down that contents, permissions and link handling come out identical, and that a probe failure leaves the target untouched with no temporary file left behind.